When the launcher writes a downloaded package or its self-update copy, it writes through a second descriptor of the file, and that descriptor is not close-on-exec. Any game or file manager the launcher starts meanwhile inherits it. Those descriptors should stay private to the launcher.

Today the descriptor header has UniqueFd and write_all, and callers build their writer with a bare ::dup of the locked temporary's fd. dup never sets FD_CLOEXEC, so the copy leaks into every child process even though the original was opened with O_CLOEXEC. Setting the flag with fcntl after dup would leave a moment in which another thread could fork and exec. So I use fcntl with F_DUPFD_CLOEXEC and a lowest-number argument of 0. That gives the same lowest-free-number result as dup, with the flag set in the same call. I wrap it in a duplicate helper that returns a UniqueFd. On failure it holds -1, errno is set by fcntl, and callers can keep reporting system_error_text(errno). The replace_executable and part-file writers switch to it.

I also add release(), which hands the descriptor off without closing it. It is probably needed where a folder fd goes to fdopendir, which then owns it. A test should check that F_GETFD on a duplicate reports FD_CLOEXEC. It should also check that the duplicate shares the original's file offset, and that after release the UniqueFd is empty and the descriptor is still open.